The main-window test suite is heavier and more fragile than it needs to be. Several cases depend on the offscreen platform's screen geometry, flood the receive-window queue, or walk through the peer table entry by entry. That makes them slow to read and easy to break for reasons unrelated to the main window's own job. I want the main-window tests cut back to what the window itself is responsible for: start-up, first run, board-change notification, and settings change and exit with saved placement and column widths. Detailed protocol and queue behaviour can be left to the tests closer to that code.

Today the main-window fixture does more than the window needs. A `Peer(index)` helper formats a peer-table entry as address, host and user. The start-up test uses it to check that the single entry is the program's own identity. One whole case checks several things: a board-change broadcast from our own address neither alerts nor reloads the board view, a direct message from ourselves opens one receive window, and a Hello from another machine is answered with a kind-2 datagram and adds a second peer. The settings/exit case sends twenty direct messages and expects twelve to be pending. After exit it sends one more and expects nothing open or pending. A last case writes stored client sizes, restarts, and compares `frameGeometry()` against `CMainDlg::WorkArea()`. It also checks the maximized state and that `kCommandRestoreSize` leaves a hidden window hidden.

Much of this tests other components through the window. The receive-window queue's flood limits, the Hello answer and the peer-table contents belong to the networking and dialog code. The placement case depends on whatever screen the offscreen platform reports, so it is the likeliest to be fragile. Nearby test files are being trimmed in the same spirit: layout checks, the centring test, the datagram burst test and the CLI listen test all go. So I am not relying on those to keep exact duplicates of what I drop. I am narrowing scope on purpose.

I am not going to rewrite these cases against stubs or make the geometry assertions looser. Either choice would keep the same cross-component coupling in a more complicated form. The plainer route is to delete the cases that test someone else's behaviour and keep the window-level assertions. In the start-up test I still check that the peer table has exactly one entry after start-up. I drop the field-by-field comparison, since what the window guarantees is that it announces itself and registers once. That count becomes a plain `EXPECT_EQ`. No later line in the test indexes into the table, so nothing there needs a guard.

In the exit test I remove the flood, the pending-count assertion and the late-message check. I keep the window move and resize, the column width capture, `ExitProgram`, `HasExited`, the single kind-6 datagram, the emptied peer table, and the read-back of client size and column widths. With that done, `Window().ReceiveWindows()` has no remaining use, so the `ReceiveWindowQueue.h` include goes too. `Peer` also becomes unused and should be removed so nothing dead is left behind.

Before removing things I need to check that `FromOther` and `Receive` are still used by the board-change test and others, since they stay in the fixture. `kCommandRestoreSize` and `CMainDlg::WorkArea` will no longer appear here, and that is fine. `ClientSizeRecord` and `WindowPlacement` are still needed for the placement read-back, so those names must keep compiling. I should also confirm that nothing else in the file pulls `ReceiveWindowQueue` in indirectly and needs it.

The remaining tests should pin down window-level behaviour. Start-up opens the right port, sends exactly one kind-1 announcement and registers one peer. It also points the board at `BoardData.xml`, sets the tray tip, and stays reachable without a notification area. A first run goes through settings with defaults. Board changes reload or blink. Exit sends the kind-6 goodbye, clears the peer table and persists placement and column widths.